Saving a workbook and saving the program's other document files each handle safe replacement of the target in their own way. The spreadsheet writer keeps a private copy of that logic, and another writer relies on Qt's own save-file class. As a result, failures are checked differently and reported in different words, and a fix to one path does not reach the others. I want all saves to share one way of writing a complete new file and swapping it in. Errors from saving a workbook should be returned as a plain reason, matching what reading a workbook now returns.

Right now WriteWorkbook does everything itself. First it refuses an empty book. Then it checks whether the target is a folder and asks ReserveTemporary for a fresh hidden ".name.xxxxxxxx.tmp" beside the target, trying random names up to sixteen times. It then lets Produce run libxlsxwriter on that temporary path and fsyncs it through SyncFile, which accepts EINVAL. If the target already exists it copies its permissions onto the temporary file, and finally it calls ::rename over the target. Every failure goes through a lambda that removes the temporary file and wraps the reason in "无法保存文件“%1”：%2" with the native path.

All of that is general, not specific to spreadsheets. Another writer needs the same guarantee: a reader sees either the old file or the whole new one. That writer uses QSaveFile, which gives it a QIODevice. I can't just switch the workbook writer to QSaveFile, because libxlsxwriter opens its output by file name through workbook_new and never takes a device. So the shared piece has to work the other way round. It reserves a temporary path, hands that path to a producer callback that writes it however it likes, and then does the sync, permission copy and rename itself. That is the shape of SaveReplacing(path, producer, &why), where the producer has the signature (temporary, reason*) and returns bool. Produce already has exactly that form, so the lambda only needs to capture the book.

With ReserveTemporary and SyncFile moving into the shared code, this file no longer needs QDir, QFileInfo, QRandomGenerator, errno, fcntl or unistd. cstring and cstdio stay, since other code in the file probably still uses them; I'll check before trimming further. The cases the old code handled have to survive the move. These are a target that is a folder, a missing parent folder, a name collision on the temporary file, a file system that can't fsync, the existing file's permissions, and cleanup of the temporary file whenever the producer or the rename fails. I need to confirm that SaveReplacing covers each one, not assume it.

The error wording changes too. The reader now returns its bare reason instead of "无法读取文件“…”：…", so the writer should match. The empty-book check stays in WriteWorkbook and runs before anything touches the disk, with error set to just "工作簿中没有工作表". Everything else passes through whatever reason SaveReplacing reports. The callers that show these messages probably need to add the file name themselves now, and I still need to look at them, or users will lose the path in the dialog.

The order matters in one spot. The empty-book refusal must come before SaveReplacing so that no temporary file is ever created for it. Also, error stays optional: the function only writes to it when the save fails and a pointer was given.

For tests, I want to pin down these cases. Saving an empty workbook fails with exactly "工作簿中没有工作表" and leaves no file. Saving onto a folder fails, and so does saving into a missing folder, each with a non-empty reason. A successful save over an existing file keeps that file's permissions. After a failed producer run, the directory holds no leftover ".tmp" file. An existing target is left untouched when the save fails. The messages should also be checked to make sure they no longer carry the old path prefix.